The alias `style_map`, a map from names to parsed style definitions, has too generic a name. It is easy to confuse with the other maps in the same namespace. The type should get a name that says it holds a parsed style library, and every user should switch to that name.

In the nxkit namespace, `style_map` is an alias for `std::map<std::string, style_def>`. The library parser returns it, the loader returns it, and `builtin_style_map()` returns a reference to one. The painter's `paint_context`, `object_blinks`, the scheme control, the scheme tool and the display-standard page all take or hold it. Next to `property_map`, `styles_by_counter` and the `builtin_styles()` map of raw style text, the short name does not say what the map contains: parsed styles as they come from the library. I am renaming the alias to `style_library_map`, which ties it to `parse_style_library` and `load_style_library`.

It is a pure rename of the type. Function names such as `builtin_style_map` keep their names, and nothing changes in how it behaves. I am not keeping the old name as a second alias, because then both names would stay in use. That means every declaration, definition, member and local has to move to the new name together, including the tests that bind to the alias. The existing tests, the eleven built-in styles and the broken style that leaves the others, should still compile and pass with only the type name changed. That is all a test needs to pin down.